When an insurer's answer has an HTTP status line or header line longer than gSOAP can read, gSOAP fails to read the head. None of the answer is then read as the insurer sent it. Today the session's judgement of the answer says nothing in that case, and the refusal gives no reason that points at the head. The answer should be refused with a reason that names the cause: a status line, or a header line, longer than the number of bytes gSOAP reads, with that limit stated. Operators then see why the exchange failed instead of a vague error.

CAnswerMessage keeps what the receive hooks hand it and judges it in judge(). If gSOAP never reached the body, m_parsed stays true and the text is a head gSOAP could not finish. In that case judge() returns an empty verdict, so the session has no fault to report. refusalReason knows only the NUL, a second Body, and the UTF-8 faults. So an answer that gSOAP gave up on because of an overlong head line is dropped without explanation.

I plan to add refuseUnreadHead(unread, statusLineBuffer, headerLineBuffer), to be called from the head-parsing hook when gSOAP's parser fails. Until a head is read every arrived byte is kept, so m_text holds the head and whatever came with it. The method returns false under any of these conditions:
- m_parsed is false;
- unread exceeds m_text.size();
- findOverlongHeadLine, from the framing header now included, finds no line too long;
- the place where that line stops being read does not equal m_text.size() - unread.

That last check makes sure gSOAP failed exactly at that line, and not earlier. An earlier failure could be checkAnswerHeader refusing a Content-Length, and that refusal must keep its own reason. When all checks pass, I record LongStatusLine or LongHeadLine, with the offset and the limit, in m_unreadHead, and clear m_parsed. judge() returns m_unreadHead ahead of everything else.

The verdict needs a lineLimit field so the reason can print the limit with %zu. The two new enum values need cases in faultText's switch so it stays exhaustive, though they have no byte-fault text there. startBody should probably also reset m_unreadHead. Tests should cover three things:
- an overlong status line and an overlong header line are each refused with the right reason and the stated limit;
- a head whose oversized Content-Length comes before such a line is still refused for the length;
- normal answers are unchanged.